When a solo game starts (no connection parameters), the table only prints "Loading Solo Game..Please wait." and carries on. The lobby download window that belongs at that moment never opens. A solo start should bring up that window, the same as elsewhere in the app.

Today TableConnection::start checks whether setup.params is empty. If it is, it writes the loading line, sets the identity to "You" at 127.0.0.1 and calls hostpress. A comment marks the spot where the lobby download window should open, but nothing is called there. TableConnection has no way to reach that window, and it probably should not know about it directly. It already takes its outside behaviour through stored std::function hooks: the Box, plainBox_ and speed_. So I am adding one more optional hook, a void() callback held in solo_, with a setter next to setPlainBox.

start calls the hook only when it is set, so a connection with no opener behaves exactly as it does now. Tchat passes its opener through a new setDownloadOpener method, so callers wire it once at the window level. The hook should run before the identity and hostpress steps, in place of the comment. A test should check that a solo start calls the hook once, and that a start with params does not call it.